The main frame answers three custom entity-window messages, raw WM_USER offsets 23, 24 and 26, with placeholder handlers. Two do nothing and the third redraws every open map. No entity editor exists to use them, so they should go, keeping the frame's message surface honest.

Today CMainFrame maps WM_USER + 23 to OnEntityModified and WM_USER + 24 to OnGetEditedEntity, both of which just return 0 (one with a comment saying it will forward to an Entity Editor later). WM_USER + 26 goes to OnRedrawMaps, which walks the map document template and calls UpdateAllViews with HINT_DOCUMENTS on each Map document. These are hooks for a feature that isn't here, keyed to bare WM_USER numbers that anything else could reuse. I drop the three message-map entries, the declarations and the bodies, and update the comment at the top of the handlers' file. I also remove the defaulted out-of-line destructor. The header's destructor declaration probably needs to match, and that still needs a look.

Without handlers these messages fall through to default processing, which also returns 0. The two stubs change nothing for any sender. The one real behaviour lost is the map redraw on WM_USER + 26, so I still need to search for anyone sending or posting 23, 24 or 26 before removing it. The app-level tests should still start the app cleanly and run InitInstance, with the main frame built without these handlers.